Barcode bars drawn into the PDF, and in the preview of a PDF job, use the PDF device's own fine resolution. Their widths may then not land on whole printer dots when the PDF is later printed. The bars should come out even on common 300, 600 and 1200 dpi printers, so the codes print with consistent widths and scan reliably.

Today the layout of a code's bars takes its dot size from the device's own pixel density: the preview converts the recorded module, which is in dots of a 300 dpi printer, with `skala.DpiX()`. For a real printer that density is the printer's dots, which is right. The PDF document, though, reports `Rozdzielczosc` of 1200. That is only a drawing grid and not a physical printer. Bars snapped to it can end up as widths like five 1200-dpi dots, which a 300 or 600 dpi printer then has to round unevenly. I want `DokumentWydruku` to expose the dot resolution as a virtual method. The base version derives it from page pixels and paper millimetres, the same way `ObliczStaleDrukarki` does. `DokumentPdf` overrides it to return a fixed 300, because whole 300-dpi dots divide evenly into 600 and 1200.

The value also has to reach the places that build the scale without an open document. `CzytajStroneDrukarki` returns it for the PDF index too, and `RaportDrukarki` stores it for the preview. `DrukujStrony` passes it into `ObliczStaleDrukarki`. A test should check that the PDF reports 300 while its page stays at 1200 dpi. It should also check that every bar width in the PDF is a whole multiple of four device pixels.